Sprite rendering tests build a solid-colour sheet and register it with the sprite manager by hand, using a raw `new` that leaks when registration fails. Other suites will need the same setup. I want one shared test utility that does this safely and reports failures clearly.

Today the fixture's `AddSheet` fills a `spritetest::Sheet` and encodes it with `BuildBlock`. It then allocates a `SpriteImage` with a bare `new`, sets `resourceID` and hands the pointer to `InitializeNewSpriteFromPointer`, with `ASSERT_TRUE` at each step. If an assertion fires, the image is simply abandoned.

I'll move this into the shared sprite test support next to `BuildBlock`, as a function that takes the `SpriteManager`, id, size and colour and returns the registered `SpriteImage*`. gtest's `ASSERT_*` macros can't be used in a function that returns a value. So the decode check becomes `EXPECT_TRUE`, and a failed registration gets `ADD_FAILURE`, naming the sheet id, and returns `nullptr`. The caller keeps a hard stop with `ASSERT_NE(..., nullptr)`, and `AddSheet` shrinks to that single call.

Holding the image in a `unique_ptr` and calling `release()` only after registration succeeds frees it on the failure path. This relies on the manager taking ownership on success, which I still need to confirm. To check the change, the existing pixel tests that go through `AddSheet` should behave exactly as before.